The iOS tunnel code does not follow one house style. Constants use a k-prefixed camel-case form, the HTTP/2 frame-type enum uses the same prefix, many lines run well past the width the rest of the project keeps to, and includes are not grouped consistently. This makes the code harder to read and review, and every touched file shows formatter noise. I want these files to use one naming convention for constants and enum values and the project's line width and include order. Behaviour must stay exactly the same, including the `TARVOLO_TUNNELD_ADDRESS` environment variable users set.

In this file, `split_address` and `TunneldClient::list` use `kDefaultTunneldPort` and `kMaxListingSize`. The constructor reads `kTunneldAddressVariable` and falls back to `kDefaultTunneldAddress`, and both of those come from the header. Several `throw std::invalid_argument(...)` and `std::runtime_error(...)` statements sit on the same line as their `if` and run long. The signature of `parse_tunneld_listing` is a long single line, and the link-local `fe80:` condition also runs long. Nothing here is broken. The issue is only that this code follows a different style from the one the project is moving to.

I'm going to rename the constants to upper snake case. That gives `MAX_LISTING_SIZE`, `DEFAULT_TUNNELD_PORT`, `DEFAULT_TUNNELD_ADDRESS` and `TUNNELD_ADDRESS_VARIABLE`, and I'm wrapping lines to the narrower limit. I'm doing the same sweep over the neighbouring files as well: the HTTP/2 header constants, the CDTunnel framing constants and the lwIP interface tunables. The HTTP/2 frame-type enumerators become lower snake case, such as `data`, `rst_stream` and `go_away`. Doing all of this in one pass is better than renaming file by file. Header constants like `DEFAULT_TUNNELD_ADDRESS`, `HTTP2_FLAG_END_STREAM` and `CD_TUNNEL_MAX_BODY` are referenced from other translation units and probably from tests. A partial rename would leave the build broken or the styles mixed. Adding aliases that keep the old names would just carry both styles forward.

The include block also changes. `<httplib.h>` moves up next to `<arpa/inet.h>`. `<cstdlib>`, `<nlohmann/json.hpp>` and `<stdexcept>` end up together in alphabetical order. This is probably the grouping the formatter's include sorting produces. I'll accept that order rather than hand-tune it, so that later formatter runs don't reorder the block again.

The behaviour-carrying values must not move. The environment variable string stays "TARVOLO_TUNNELD_ADDRESS", and the default address stays "127.0.0.1:49151". The port constant keeps 49151 and the listing cap keeps 1024 * 1024. In the HTTP/2 header the enumerators keep their numeric values from 0 through 9, and the flags and setting ids are unchanged. Wrapping the `fe80:` check must not change how the `&&` chain groups. It still requires the host to start with "fe80:", contain no '%', and have a non-empty string `interface`. The split `throw` statements still belong to their single-statement `if` bodies. I'll check that no brace-less `if` picks up a different statement after the wrap.

There is one edge case to consider with the new names. Upper snake-case identifiers can collide with macros pulled in from system or third-party headers. Names like `MAGIC`, `FRAME_HEADER` and `WAIT_SLICE` are generic enough that I'll confirm the build sees no macro expansions for them. `MAGIC` and `FRAME_HEADER` live in an anonymous namespace, which helps with linkage but not with macros. The lower-case enumerators such as `data` and `priority` are scoped inside `enum class Http2FrameType`, so they can't clash with `std::data` or similar names at call sites. Every `Http2FrameType::kX` use still has to be rewritten.

Other places still need a look: every user of the renamed HTTP/2, CDTunnel and tunneld constants, and any tests that name them. Those must be updated in the same change. For testing, the existing cases for `split_address` through the `TunneldClient` constructor and for `parse_tunneld_listing` should pass with only identifier updates. That covers bracketed IPv6 with and without a port, a trailing colon, non-literal hosts being rejected, and link-local hosts gaining a `%interface` suffix. I'd also add assertions that pin the default address string and the environment variable name. That way a future rename can't quietly change what users configure. The HTTP/2 tests should check that each enumerator still maps to the wire value it did before.